Writing a text file into a folder that does not exist reports a generic path/file access error. It should report that the path was not found, with the system's reason. Callers and users need the real cause to fix the problem instead of guessing.

Today CFileUtil::WriteText with a producer wraps pProduce to record what it returned. It then passes any error from SafeFile::ReplaceInPieces through only when it is DeviceIO or equals the producer's own code. Everything else is flattened to PlatformError::PathFileAccess before it reaches context.Failed. So a missing parent folder, which ReplaceInPieces apparently reports as PathNotFound, reaches callers like WriteLines and ExportAscii as PathFileAccess. I would rather pass the error straight through than add PathNotFound to the allow-list. The list would keep growing, and the context already carries the file and the system's reason.

Without the collapse, the `produced` capture is pointless, so pProduce can go to ReplaceInPieces directly. Tests that expected PathFileAccess for "no/folder/x.txt" now expect PathNotFound. The store test should also pin down the full context string for an export to a missing folder: the path, the first missing ancestor, and SystemReason(ENOENT). I still need to check other callers that compare against PathFileAccess.